Killing the command-line `send` in the middle of a run must never lose outgoing mail. Today there is a fetch-side guarantee, and a test for it, that killed fetches lose nothing. There is no matching guarantee or test for sending from an account's Unsent mailbox over SMTP. If the process dies between talking to the server and updating the local mailboxes, a message could vanish from Unsent without reaching the server, or without being filed in Sent. What is wanted is a regression test for this. After repeated hard kills and one clean rerun, Unsent must be empty, and every queued message must have been both delivered at least once and filed in Sent.

The existing kill tests cover only fetching: a parameterised `TaskKill` suite runs with leave-on-server off and on. Nothing exercises `send` under SIGKILL. A send touches three places: the Unsent mailbox, the SMTP server and the Sent mailbox. A kill can land between any two of them. The only acceptable outcomes are duplicates, meaning a message sent twice or filed twice. Loss is not acceptable. I want a test that asserts exactly that asymmetry.

I'll write it as a plain `TaskTest` fixture test, not another parameterisation of `TaskKill`. The send path has no leave/delete variant, and it needs its own server fixture, `cSmtpServer`. I configure the account's SMTP auth through the account settings ini: Auth set to 2, the server's user name, and the password stored with `ScrambleText` under the app's scramble keyword. That way the CLI authenticates the same way a real user setup would. I won't look into how the scrambling works. I only reuse the helper as other configuration code probably does. I seed 40 messages directly into Unsent through `GetMailboxForFile`, building headers with `BuildHeaderLines`, and then release the handle so the CLI can open the file.

For the kills I spawn the CLI and SIGKILL it after staggered delays of 30, 90, 180 and 300 ms. The idea is to hit different phases: connect, auth, mid-batch and late in the batch. The timing is nondeterministic, so the test must not depend on where a kill lands. A final unkilled run must exit 0, and the error file contents are printed on failure to help diagnosis.

The assertions are that Unsent is empty, and that each subject appears at least once in Sent and at least once in the server's received data. I match received data on `"Subject: out N\r\n"`, including the CRLF, so that "out 1" doesn't also match "out 10". I use `EXPECT_GE` with 1 rather than equality, because resending or refiling after a kill is tolerated. If the send code commits its Unsent removal before filing in Sent, or before the server accepts the message, this test should expose that. In that case the ordering in the send task will need a look.